The PDO reader and parser do not fail the way the reference Python implementation does. A node id, timeout, direction or position resolution that the host would accept or refuse comes out differently here. Some are rejected by our own conversions, and others get hand-written error texts: for example, a resolution of 0 gets a made-up ZeroDivisionError message. The PDO code also keeps its own copy of socket binding and kernel-frame parsing, separate from the SDO side. Reading and parsing PDOs should accept, refuse and word errors exactly as the host does, and share one receive path with the rest of the drive code.

Today `receive_sample` turns the node id into an int64 with `io::int64_of` before building the TPDO1 COB-id through `canopen::tpdo1_cob_id`. It computes the deadline as `io::wall_time() + io::real_number(timeout)`. It catches `TimeoutError` around `recv` itself, then reads the 16-byte kernel frame through its own `read_frame_header` and `is_tpdo1_sample`. `read_pdo` binds through a local `bound_can_socket` that wraps bind failures into a RuntimeError. `parse_pdo` converts direction and resolution straight to doubles and raises "float division by zero" by hand when the resolution is 0.

Each of these departs from the host in a small way. The host adds the node id to the TPDO1 base, so a float such as 1.0 gives a COB-id that still compares equal to the received integer id. `int64_of` refuses or reshapes that, and a value that is no number fails with our text instead of the host's. The same holds for the timeout in the deadline sum. In `parse_pdo`, the host multiplies the velocity by the direction and then divides the position by the resolution. Its errors, for a string direction or a zero resolution, carry the host's own wording. Our hard-coded ZeroDivisionError only imitates one of those cases.

My plan is to let the host's arithmetic do the work wherever the reference does arithmetic. The COB-id becomes `PyNumber_Add` of `kTpdo1Base` and the node id, and the match becomes a Python equality between the frame's `can_id` and that object. The deadline goes through the shared `receive_deadline`, which adds the timeout to the wall time on the host's side. In `parse_pdo` I run `1.0 * direction` and then `1.0 / resolution` through `PyNumber_Multiply` and `PyNumber_TrueDivide`, in that order, each just before `io::real_number` converts its value. The host's errors therefore fire first, in the host's order, and the manual zero check can go. I could have widened `int64_of` or added more hand-written checks, but every extra case would be another guess at the host's wording.

Receiving also goes through the shared `receive_frame`. It already maps `TimeoutError` to a timed-out receipt and unpacks the kernel frame into an optional `ReceivedFrame`. That means `read_frame_header` and `PdoFrameHeader` leave the PDO header. `is_tpdo1_sample` becomes `is_tpdo1_payload`, which only checks that the frame is a data frame with eight bytes and leaves the identifier comparison to the caller. Remote requests, error frames and shorter PDOs still get skipped until the deadline. The sample bytes now come from `frame->data`, which the payload check holds at eight. `bound_can_socket` gives way to `open_raw_can_socket` followed by `bind_raw_can_socket` from the shared header. I still need to confirm that `bind_raw_can_socket` closes the socket and raises the RuntimeError with the OS error as context, as the local version did. The include switches from "monitoring.hpp" to "drathix.hpp", where these helpers are declared.

A few edge cases need care. `settimeout` is still called before the deadline sum, so a timeout the socket accepts but the addition refuses fails at the sum, with the host's text. A node id that is not an integer may still yield a COB-id that never equals a frame id, and the loop then simply times out, as it would on the host. The velocity and position values are still computed by `canopen::tpdo1_sample` from the converted doubles; the host operations only decide what gets refused.

Tests should pin several things down. A float node id equal to an integer still matches the right TPDO1 frames. A non-numeric node id or timeout raises the host's TypeError. A zero resolution raises ZeroDivisionError with exactly the host's message. A string direction fails with the host's multiplication error before the resolution is looked at. Remote, error and seven-byte frames are skipped, and the call returns None at the deadline. A bind failure still surfaces as the module's RuntimeError.